The fuzz target for the log parser never exercises the reading that splits a log's bytes into pieces and reads them side by side. A difference between that reading and the exact one would therefore go unnoticed. The fuzzer should read every input both ways and demand the same error, or the same samples with temperatures matching bit for bit. Separately, a double quote that is never closed now fails at the cell where it opened, and that cell may lie past the twentieth column. The fuzzer's check on error columns must accept that case.

Today the harness calls parse, quick_against_exact, name_rule and numbers on each input. None of them goes through parse_log_bytes_from with RowReading::quick_in_parallel, so the piecewise reader only meets the hand-written cases in the unit tests. I want a fifth check, pieces_against_exact, that reads the same bytes with exact_only and with quick_in_parallel and holds them to each other. Both calls go through parse_log_bytes_from with the same bytes, file name and a default LogPlace, so any encoding conversion applies equally to both. That is probably why this check, unlike the unit test, needs no skip when the workstation's default encoding is not UTF-8.

To compare outcomes I fold a failure into one string made of what(), the line and the cell, and use the empty string for success. what() already carries the column in its text, so the column is covered as well. When both readings fail the same way I stop there. A failed read leaves behind whatever samples it had gathered from rows before the fault, and the two readings need not agree on how many. When both succeed, the counts must match. Each pair of samples is compared the way quick_against_exact already compares them: the CPU and GPU temperatures bit for bit through std::bit_cast, so that NaNs and signed zeros count, and then zeroed before operator== checks everything else.

The second need comes from the parser's new handling of an unclosed quote. throw_open_quote reports the column where the quote opened. The reader now tracks the column for header cells and for cells beyond the known ones too, and throw_open_quote leaves out the column name when the column is not below log_column_count. The existing check in parse, column at most log_column_count, would then fire on a legitimate error. LogFormatError offers no distinct kind for this, so I relax the check only when what() contains "never closed". All other errors keep the old bound, and the line must still be at least 1.

Inputs worth reaching are a quote left open in the header, one cut off at the end of the text, one that spans a line break, and one far past the last column. For these, the piecewise reader must name the same line and cell as the exact reader.